Chromium caches are recognised only in their Simple Cache form, where each entry is its own file. That form is flagged by an "index-dir" folder or by files ending in "_0". Caches kept in blockfile form (an index plus data_1 and friends) or in SQLite form are either reported as not being a cache or searched as if they held per-entry files, so no pictures come back from them. Users pointing the tool at such a cache folder, or at the Cache folder holding Cache_Data, should get that cache's pictures listed and viewable just like any other.

Today IsChromiumCacheFolder answers a yes/no question. There must be an "index" regular file, not followed through a link. Then either an "index-dir" folder or some file whose name ends in "_0" must be present. IdentifyCacheFolder builds a CacheChoice from that, and SearchCache hands FindBrowserCacheImages only the kind and the folder. So the search side has no way to know how the entries are stored. It always walks per-entry files, which only fits the Simple Cache layout.

The cause is that the layouts differ but the test treats them as one or rejects them. A blockfile cache keeps an "index" file and data_1, not per-entry "_0" files, so the old check probably turns it away. A SQLite-backed cache needs its own reader as well. What I need from detection is not just "is this Chromium" but "which store does it use". Then the search and the later body reading can pick the right reader.

I replace the boolean with ChromiumStoreOf, which returns an optional EntryStore. The index file stays the gate. After it the order matters. I ask IsSqliteCacheFolder first, then look for a data_1 regular file for blockfile, and only then fall back to the existing Simple Cache signals, which I keep unchanged for the File store. I check SQLite and blockfile before the Simple Cache hints because those hints are weaker: a single stray file ending in "_0" is enough. The lambda isFile keeps the same no-follow regular-file test for every name, so a link named data_1 is not taken as a blockfile cache. I considered keeping the boolean and having the search sniff the layout itself. But that would repeat the detection, and the store also has to be carried into each ImageRecord so the body can be found again later. So it belongs on CacheChoice as a fourth member.

Every CacheChoice built here has to say its store. Firefox and Wine choices always use EntryStore::File. For the Cache_Data case I restructure the check so the store from the inner folder is the one kept. SearchCache then passes cache.store into FindBrowserCacheImages. Elsewhere, the search gains collectors for files versus stored entries. Because a cache can be large, it keeps only the newest pictures in a bounded heap. ReadRecordBody sends non-File records to a reader that looks the entry up by id. If the address differs, it reports "the entry has changed since the search", and if the entry has gone, "the entry is no longer in the cache". The Wine recorder sets Store to File so reused records carry no stale value. The header declaring CacheChoice and the function rename still need updating, and any other caller of IsChromiumCacheFolder needs a look.

Edge cases: an index with no other markers still yields nothing, as before. A folder with both data_1 and "_0" files is now taken as blockfile. A SQLite folder with no index is not recognised, since the index gate comes first. I should confirm that IsSqliteCacheFolder does not assume the index exists.

Tests should pin down the store chosen for each layout. That means an index plus data_1, an index plus index-dir, an index plus a "_0" file, the SQLite layout, and the same cases one level down under Cache_Data. A data_1 that is a symlink must not count as blockfile. A folder without an index must yield no choice. Firefox and Wine choices must report the File store.